Several CLI test files each carry their own private copy of the same CSV line splitter. It exists under different names and has identical behaviour, including the rule that a trailing separator ends an empty final cell. The copies can drift apart and have to be maintained in several places. The splitter belongs with the other shared test helpers, such as `Lines`, so that every CLI test reads CSV cells the same way. Test behaviour and expectations must stay exactly as they are.

In this test file `SplitAt` splits a line on a separator using `std::getline`. Because getline swallows a final empty field, the function appends an empty cell when the line ends with the separator. `OnlyRow` uses it with ',' for the header and the data row. The cross-regime CSV test uses it with ';' to compare a row of the cross table against `--preset 7` output. Another CLI test file has a byte-for-byte identical `Split` that feeds its `Rows` helper. Two copies of a subtle rule like the trailing-empty-cell handling is the sort of thing that diverges quietly.

I'll move the function into the shared testing header next to `Lines`, as an inline `Cells(line, sep)`. I'll keep the body unchanged and add a short comment stating the trailing-separator rule. Then I'll replace both local copies with a `using testing::Cells;`. I'm keeping the separator as an explicit parameter, not defaulting to ',', because the callers here use both ',' and ';'.

The header definition relies on `std::stringstream`, so I need to check that the header includes <sstream> itself rather than leaning on includes from the test files. These files may no longer need <sstream> either, but that is harmless to leave.

No new test is needed. The existing assertions on column counts (for example `own.size()` being 7 and the names/cells size match in `OnlyRow`) already depend on the empty-trailing-cell behaviour, so they pin down that the shared version matches.